The ledgerkit command-line program probably lets the allocator hand freed memory back to the operating system and then fetch it again, which costs time on allocation-heavy ledger work. The program should keep freed memory for reuse, and benchmarks should run under the same conditions.

Today `main` goes straight into building the `CLI::App` and parsing subcommands. The process never states how freed memory should be treated, so whatever the allocator does by default applies. With many short-lived allocations, memory probably gets released and then requested again, and that churn shows up as wasted time. I want a process-wide setting made once, at the very top of `main`, before any allocation happens. I'll put it in a shared helper, `ledgerkit::KeepFreedMemoryForReuse` in common/ProcessMemory.h. It belongs in the executable, not inside the library. The library can be embedded by other hosts, and a process-wide allocator policy is the host's decision.

The benchmark `main` has to make the same call first. Otherwise library and raw-loop timings would not reflect how ledgerkit actually runs. On platforms where there is nothing to tune, the helper should quietly do nothing. A test should pin down that calling it is harmless and that the program still parses and runs normally afterwards.